Opening the logbook is slower than it should be, partly because a printer is set up at launch even when nobody prints in that run. The printer should be prepared only when it is first needed. A printer chosen in the dialog must stay chosen for the rest of the run.

Today `main` builds a `QPrinter` before the main window, and `AppContext` carries a `QPrinter &` to every window. This test fixture mirrors that: it holds its own `QPrinter` member and passes it into the context. So every run, and every test, pays for constructing a printer whether or not printing happens. I am switching `AppContext` to hold a `SharedPrinter &`, where `printer.get()` makes the printer on first use. I prefer this to giving each window its own printer or a nullable pointer. There is still one object for the whole run, so the printer chosen in the dialog stays chosen, and callers ask one place for it.

The fixture has to follow the new type. It includes the `SharedPrinter` header, drops `<QPrinter>` and declares `SharedPrinter printer`. The call sites that use the printer probably need a look so they go through `get()`. A test should confirm that windows built from the context share the same printer across uses, and that tests which never print still construct cleanly.